Typing into a TMemo that holds a very large text stalls now and then. When a word of the paragraph being typed wraps to the next line, the widest line becomes narrower, and the pane goes looking for the new widest line across the whole document. That single keystroke then takes a noticeable pause, roughly 50 ms at 20 MB of text. Typing in a large memo should stay smooth, with every keystroke costing about the same no matter how big the document is.

Today TMemo wraps a QPlainTextEdit and uses the document and layout the editor comes with. The contentsChange handler records lastChangeEnd_ and calls TrackChange, which keeps shared_ in step with the document text. Nothing in it touches block layouts. As the comment I mean to write explains, the pane's layout finds its widest line anew by visiting every block whenever the block that held it gets narrower, and that visit creates a layout object for each block that has none yet. On a huge document that happens inside a keystroke, and the keystroke stalls.

My plan is to give the memo its own QTextDocument. It is parented to the editor, uses the editor's font as its default font, and is laid out by TWrappedTextLayout, which should keep a keystroke's work local. Because the document is swapped before the contentsChange connection is made, the connection binds to the new document. I also add GiveLayouts. From contentsChange it walks the blocks from findBlock(position) up to the block holding position + added and calls layout() on each, so every block already has its layout object when text arrives. A later full visit then only reads existing layouts, which the comment I plan to write puts at about a millisecond. I am not trying to stop the full visit itself. Building layouts as text comes in keeps the cost spread over loads and edits.

Edge cases: the end position is clamped to characterCount() - 1 so findBlock stays in range. The loop breaks on the last block, and it stops anyway when next() becomes invalid. I still need to check that nothing else holds on to the editor's original document. A test should load a large text, type until a line wraps, and confirm that no block is left without a layout afterwards.